Many test fixtures repeat the same three-line guard after calling their base fixture's SetUp, which bails out if the base skipped or hit a fatal failure. This duplication is easy to get wrong or forget in new fixtures. I want one shared, consistent way to chain a base SetUp with that guard.

Every derived fixture, such as MultiYearPledgesWindowTest over StatementSetTest, calls the base SetUp and then checks IsSkipped() or HasFatalFailure(), returning early so the rest of its setup does not run on a broken base. The pattern is copied across fixtures built on StatementSetTest, ClerkSetTest, MembersDataModuleTest, OfficesSetTest, MaintenanceSetTest and PrintNamesSetTest. If a new fixture drops the check, it goes on to touch db or form state the base never built.

A helper function cannot do this, because the early return has to leave the caller's SetUp. So I add a macro, QEL_SET_UP_BASE, in a shared support header. It takes the base class name, calls Base::SetUp(), and returns when the test is skipped or has a fatal failure. Each fixture includes support/SetUpBase.h and replaces its three lines with the macro. Behaviour should stay the same, so the existing tests are enough to check it. The skip and failure paths are worth one quick manual check to confirm the macro still returns early.